The 查找盗图 window stacks the originals, the status and progress lines with 停止, and the tabs on one side, with the browsers elsewhere. That makes it tall and crowded. The window should be laid out as three side-by-side panes: the originals, the tabs (each with its own progress and status, 停止 beside them, and the case book), and the two browsers. This should make it easier to use on ordinary screens.

Today the comment on FinderWindow describes a frame that holds the originals, the two browsers, the status and progress lines with 停止, and the tabs for search and re-check. The window opens at 1280 by 760. I want three panes instead. The search and re-check tabs each carry their own progress and status, 停止 sits beside the tabs, and the case book lives in the tab pane. Because the progress and status rows no longer stack under everything, the window can open shorter, at 1280 by 700. A resize filter already calls FitPanes. I am also resetting a panesMoved_ flag in Build, so that fitting probably only resizes panes automatically until the user drags a splitter.

The class comment has to match the new layout, so I am rewriting it. The shared log-in profile and the "one tab at work at a time" rule stay the same. The layout code in Build, FitPanes and the per-tab status wiring still need a look. A test should check that each tab's progress updates on its own and that 停止 still stops the active run.